The script-compile benchmark has its own hand-written main. That main silences stdout by reopening it onto the platform's null device and sends the benchmark report to stderr. Benchmark output should instead behave like a normal Google Benchmark binary, with consistent reporting and standard output handling.

Right now the file defines kNullDevice per platform ("NUL" on Windows, "/dev/null" elsewhere). Its custom main initializes the library and rejects unrecognized arguments. It then flushes stdout and reopens it onto the null device, and runs a tabular ConsoleReporter whose output and error streams both point at std::cerr. That custom setup is the only reason the file includes iostream. The redirection probably exists because something in the compile path prints to stdout and clutters the results. Still, hiding it here makes this benchmark differ from any others, and it breaks piping of normal reporter output or JSON output.

I'm removing the custom main, kNullDevice and the iostream include, and leaving the BENCHMARK registrations as they are. The file will then rely on the library's standard main. That needs a look at the build: the target probably has to link benchmark_main, or the equivalent, or it won't link. If the noisy stdout comes back, it should be fixed at its source, not by swallowing stdout. A check should confirm the binary builds, lists BM_CompileScript, and writes its report to stdout.